The shared tool helpers (loading a definition file, setting a field from text, reading a field back as text) work by reaching into the library's internal headers and its single global message state. Because of that, the host simulator, the rule checker and the frame decoder are tied to internals that may change, and they cannot hold more than one message context at once. I want these helpers, and the tools that call them, to go through the library's public, session-based interface instead, with the same behaviour the tools have today.

At present the helpers include core/bmpfile.h, core/mesg_state.h, core/settings.h and tranpak.h, and they work on g_mesg directly. LoadDefinitions checks that both paths fit into the fixed arrays in g_mesg.settings, calls ClearCellTable, copies the paths with strcpy, clears traceflag, runs ReadBMPFile and then ResetMesg. SetFieldText and FieldText go through the global GetCellType, SetCell and GetCell, and for binary fields they read maxlen straight out of g_mesg.cells[field - 1]. SetFieldText guards that index to 1..64 by hand, but FieldText does not guard it at all. Every caller therefore shares one hidden message, and each tool has to include the same internal headers to get at it.

I want every helper to take the session it works on. LoadDefinitions fills a zero-initialised settings struct with the two paths and hands it to the library's session initialiser, returning whether that call gave 0. The get, set and type calls become their session forms. For a field's maxlen I use one small accessor from a shared message-view header that returns a copy of the field's definition, so that callers stop indexing into the cell array. I could instead keep the global and wrap it, but that would keep the internal headers in every tool and would still allow only one message. Passing the session explicitly is noisier, yet it makes the dependency visible.

There are a few edge cases. The old path-length check goes away, because the paths are now passed as pointers rather than copied into fixed buffers. Whether the library enforces its own limit still needs a look. The settings struct is zero-initialised, so tracing is probably off, as it was when traceflag was set to 0. ClearCellTable and ResetMesg are no longer called here, so I need to confirm that the initialiser leaves a clean cell table and an empty message. For binary fields, the definition accessor has to give a harmless maxlen of 0 for field numbers outside 1..64, because FieldText never checked the range. The output buffer in FieldText no longer depends on the internal kCellBufSize. I size it at 512 bytes, since the largest value is 400 raw bytes, or 399 characters plus a NUL.

The callers have to follow. The rule checker's IsNumericField, Received, CheckFieldValue and CheckRule take the session, and they use the definition copy for used, type and maxlen instead of reaching into g_mesg.cells. The host simulator owns a session member, passes its address everywhere, and builds its used-field list from a bitmap it fetches through the session rather than from g_mesg.packet.bitmap. Its socket calls move to the tools' own os layer. The decoder switches from kType* to the CELL_* constants and from BMPCell to the public definition type. Any other tool that calls these helpers needs the same treatment.

Tests should cover several things. LoadDefinitions should fail on a missing or malformed definition file and succeed on a good one. An NI, an NF, a text field and a binary field should each round-trip through SetFieldText and FieldText. A hex value of the wrong length for a binary field should be rejected with a message that names maxlen. A field at the maximum length should come back untruncated. Two sessions loaded from different definition files should not interfere with each other.